The test sources are not formatted the same way. Some short helpers are wrapped onto several lines, others sit on one line, and hand-aligned tables get scrambled whenever the formatter runs over them. We want the formatter to be runnable over the tests without changing anything, so reviews show real changes and not layout churn. Short one-line helpers should stay on one line, and hand-laid tables should keep their alignment.

In this hostile-input test file, two helpers span three lines each: `unitRow`, which builds a unit row ending in the description, and `catalogue`, which writes `VorTem.csv` into the work folder. The formatter's settings, with their wider column limit, would collapse each into a single line, so I make that edit now and the formatter will find nothing to change. Their behaviour stays the same. The larger risk is the `INSTANTIATE_TEST_SUITE_P` table of `HostileCase` entries. Each entry's name, lambda, arguments, expected status and expected output fragments are aligned by hand. The formatter would re-wrap those rows and make them hard to read.

I could re-align the table to suit the formatter, but the current layout is deliberate. So I fence it with clang-format off/on and add a short comment saying it is laid out by hand. The loader test's number table should get the same fence. The other test files also need the mechanical rewrapping. No test expectation changes. The check that matters is that the formatter leaves these files untouched and that the suite still passes.